Three problems in the plugin's load code. First, the "too late" error pastes the early-loader address into the printf format, so a release address with percent-encoding would be read as format directives and the message would come out wrong. Second, the host simulator decides which options are on by re-applying the rules itself, so it can disagree with what the plugin actually did, especially in the late case. Third, the plugin always reports version 1. The message should show the address exactly, the simulator should list what the plugin really did to each option, and the version should follow the project version.

Right now `kTooLateFormat` is built by a macro that splices `ORRISBANE_EARLY_LOADER_URL` into the string literal, and `ShowMessage` then treats the whole thing as a format, with `row->key` as the only argument. That is fine while the address happens to contain no `%`. A release address with percent-encoding, though, would give printf extra directives and no arguments to match them, and the message would be garbled. The address has to be data, not format. So I'll turn the format into a plain literal with a second `%s` and pass `kEarlyLoaderUrl`, which the header already defines from the same macro, as the argument. I'll add a comment explaining why it is done that way, so nobody folds the address back into the format later.

The simulator's "Options on" listing loops over `FindOption`, checks `IsOptionEligible`, and prints "early, from the entry point", "at load" or "early: too late, not applied" by its own logic. That copies the plugin's rules instead of observing it. The late case is awkward because `ApplyEarlyOptions` calls `StoreSettingOverride(row->key, 0)` on each late early row, and that changes what eligibility returns afterwards. It also can't show an option whose apply failed. I'd rather have the plugin state what happened. A debug line per row through `OutputDebugStringA` works under a real debugger and can also be collected by the simulator. Each line is a fixed prefix, the key, ": " and an outcome string. I'll put the prefix and the three fixed outcomes in the header, so the simulator can parse them with the same constants instead of copies.

`Apply` needs to know which outcome to report, so it takes the outcome string. The early pass passes the applied-early text and the normal pass passes the at-load text. On failure, I'll compose the reason once, as "not applied: host code at 0x… …" or "not applied: its set-up failed". That reason goes into the debug line and also into the log text as "\"key\" was <reason>.". The log line then reads exactly as it does today, and the debug line carries the real cause instead of a generic outcome. The late branch reports the too-late outcome right after it stores the override, which covers every eligible early row it already touches.

The report buffer is 160 bytes and `snprintf` truncates. The prefix plus a long key plus the failure reason should fit, but an unusually long key would cut the line. The simulator only needs the ": " separator, which comes right after the key, so truncation would lose the end of the outcome before it reached the key. Rows that are never acted on produce no line, and the simulator's listing will reflect that.

The version is the third fix. `QORVPlugin_Query` hard-codes `info->version = 1`. I'll use `ORRISBANE_VERSION_MAJOR`, and the CMake side needs to define it from the project version's first number. That build change still needs checking. In the simulator, the session should snapshot host code through a helper. A `ReportedOptions` function will read the debug lines, keep the ones that start with the prefix and contain ": ", and split each into key and outcome. `PrintJournal` should print only message boxes and console lines, so the debug lines don't show up twice.

Tests should check these points. The too-late message box contains the address unchanged, including any `%` sequences. In a simulated late load, `ReportedOptions` lists each eligible early row with the too-late outcome, and each normal row with "at load" or its failure reason. An early load reports the entry-point outcome. The log text for a failed patch stays the same as before. The queried version equals the CMake major number.